The page navigation buttons and menu items in the report viewer get their enabled state from several separate places. The previous/next buttons use page controls, the first/last menu items compute their own checks, and handlers don't check before acting. These can drift apart. I want one source of truth for page command availability, so every entry point agrees and a disabled command cannot be triggered.

Today ComputePageControls sets previousEnabled to currentPage > 1 and nextEnabled to currentPage < pageCount. Tfrv::UpdatePageControls copies those onto tbRePag and tbAvPag. Separately, PmArchivoPopup recomputes imPpage and imLpage from the document and mirrors other items off the toolbar buttons. IraPgina1 even follows tbGuardar. The page click handlers act without any check. The viewer's command states already have a table-driven test, so page navigation belongs there: PreviousPage and FirstPage share one condition, and NextPage and LastPage share the other. Each handler then asks Allowed(Command::…) first. Patching PmArchivoPopup would leave duplicated logic in place.

PageControls shrinks to just the status panels, and its header comment changes to match. The ButtonsFollowThePagePosition test in this file goes away, and the document test stops asserting the booleans. The same cases move to a command-states test that sets sourceExists, currentPage and pageCount. They cover first, middle and last page, a single page, and the empty 0/0 document where nothing is enabled. That test checks all four page commands.